Some lines in the About dialog source run past the project's line-length limit. One is the version string built with three chained arg calls, another is the long German description label text. They should be wrapped to match the formatting used elsewhere, with behaviour left untouched. This keeps the code readable and formatter-clean.

Right now FAbout::VersionText builds "Version %1.%2.%3" and chains the three arg calls for KX4_VERSION_MAJOR, KX4_VERSION_MINOR and KX4_VERSION_TWEAK all on one line. In the constructor, the call that sets the text of lblDescription holds the whole German sentence inline. Both lines are probably over the column limit the formatter enforces. Neighbouring files such as the help initialisation and the sitemap test seem to be getting the same kind of rewrap, so this looks like a formatting pass across the codebase. It is not a fix to any logic.

I give each arg call its own line, indented one continuation level below the return, and move the QStringLiteral argument of setText onto a continuation line. I do not split the German literal itself. Keeping it whole keeps the text easy to search for and to translate. None of this changes the produced strings, so the one thing worth checking is that the About dialog still shows the same version and description.